The missed-cycles test for the JACK backend checks only the loopback mode, where the peer echoes everything back. The plain send path, where a program only feeds a peer, is never exercised while the client and the server stall, so a duplicated or reordered packet there would go unnoticed. The current check is also byte-level: it compares a concatenated stream against the file. I want the send mode covered too, under the same stalls. I want the check to work on whole packets, so that each packet arrives at most once and in order, and any packet lost is reported as missed driver cycles.

The single test today does the whole job inline. It writes sixty 500-byte sysex messages to a file and makes the peer echo. It starts the program in loopback mode with a packet size of 128 and a delay of 10. It then waits for the first byte to arrive, and after that it alternately SIGSTOPs the program and pauses the server for 15 to 25 ms, up to 200 times. Afterwards it concatenates every event the peer received into one byte vector. It asserts that this vector is no longer than the data, and that the vector is a prefix of the data unless it came up short. Any shortfall has to be explained by "driver cycles missed" on stderr.

The gap is the send path. Nothing stresses a program that only writes to a peer while cycles are missed. Since I now want two modes under the same stall pattern, the process launch and the stop/pause loop should become a helper. That helper takes the server, the peer, the argument list and the expected total, and returns the peer's events plus stderr. The helper cannot use ASSERT inside a function that returns a value, so a failed start returns an empty result and the wait for finish becomes EXPECT_TRUE. That is acceptable. An empty result then fails the check as missing data, and the lack of a "missed" note on stderr catches it.

The byte-prefix check is also the wrong shape for what I want to assert. Once cycles are missed, bytes are lost. After a loss the concatenated stream no longer matches a prefix of the data, so the old test only enforces the prefix property when nothing is lost. Packets are the real unit. The program sends at --packet-size 128, and each packet becomes one event. So I split the data the same way, through a packets helper in the test support (probably a new MidiBytes header; I need to confirm that it splits exactly as the program does). I then walk the received events. For each one, I search for it in the sent list starting after the previous match. If it isn't found, it is either a repeat or out of order, and that fails immediately. This tolerates gaps while still forbidding duplicates.

One edge case is that this relies on every packet being distinct. Each message carries its index m as a seed, and packets within a 500-byte message probably differ by position. A repeated packet would let a duplicate pass as "the next one", so the wording assumes all packets are different, and I should check that sysex() guarantees it. Another edge case is a final short packet of each message, which packets() must cut identically to the program. If got is shorter than sent, the same "driver cycles missed" requirement applies.

The loopback test keeps its echo setup and its extra check that stderr never reports "bytes more than sent". The send test runs "send" with --port pointing at the peer's input, using the same packet size and delay, and needs no echo. The data generation moves into a messages() helper shared by both tests. The header comment is reworded so it no longer ties the whole file to the echoing peer, and the echo explanation moves onto the loopback test.

The tests should pin down three things. No packet is delivered twice. Delivered packets are in order. Any loss is always accompanied by the missed-cycles report. All of this must hold in both modes while the client and the server are stopped by turns.